The update soak test only checks that the device search stays idle between the moment the transfer starts and the moment it ends. That leaves gaps: search ticks after START but before the transfer begins, or after it ends but before the result is checked, go unnoticed, and runs that fail before any transfer give a muddled count. The test should show that the search stops at START and stays stopped for the whole run. It should also stop keeping its own copy of the status history.

Right now the soak test subscribes to controller.mainVM.CurrentUIStatus itself. It pushes every status into a local vector and keeps ticksDuringTransfer: it sets this to minus window.searchTicks() on UPGRADE_FW and adds searchTicks() back on UPGRADE_FW_FINISH or UPGRADE_FW_FAILED. That only measures the span between those statuses. The counter is also declared once, outside the loop, and reset only on UPGRADE_FW. So a run that reports UPGRADE_FW_FAILED without ever entering UPGRADE_FW probably ends up adding the absolute tick count, or keeps a stale value, and the failure it reports is misleading. I want a simpler and stricter check: take searchTicks() just before clicking START, then after the run settles and the converter checks pass, expect it to be unchanged. The message should say the search runs only until START. The check has to come before the "Confirm" click, because that click deliberately resumes the search.

The status history doesn't need a second subscription in the test. I'll bind statuses to a collector owned by the window helper, window.statuses. That collector has to exist on the helper and start recording before the loop. It must be clearable per run, because the test still calls statuses.clear() and waits for statuses.size() > 1. I still need to confirm the helper records every CurrentUIStatus emission, as the local subscription did. After that, the local Cancellable and the tick arithmetic can go.